The source files do not follow one consistent layout. Some short `case` labels sit on one line with their statement and `break`, some calls are wrapped well before the line limit, and others run past it, such as the `JobSpec` setup in `RunHtml`. The formatting differs from one hand-edited file to the next, so diffs are noisy and reviews get stuck on whitespace. I want this file, and the others touched alongside it, laid out the way the project's formatter produces, with no change in behaviour.

In `NumberRefusal` the switch over `AskKind` packs each case onto a single line: the assignment from `ReadIntAnswer`, `ReadHexSeparatorAnswer` or `ReadRecordSizeAnswer`, then `break`. `default: return {};` is on one line too. In `AskAll` the `h.InputQuery` call is split over two lines even though it fits on one. In `RunHtml` the `JobSpec` brace initialiser is one long line that goes past the width the rest of the code keeps to. The other files show the same two habits: short statements kept on one line, and wrapping that ignores the width. This all comes from manual formatting rather than from one formatter setting, so I will run the formatter over the file instead of hand-fixing only these spots.

The limit seems to be around 120 columns, judging by where things now join and split. The joined `InputQuery` condition lands exactly on it, and the `JobSpec` line goes just over it, so it breaks after the second string argument and the `QString::fromStdString(FileName(...))` argument is aligned under the first argument. The case labels go onto separate lines, each with its statement and `break` indented beneath it. No token changes. The switch keeps its fall-through-free structure and `default` still returns an empty string, so `NumberRefusal` keeps returning `n.message` only when `n.ok` is false.

Because nothing changes semantically, the check is that the build produces the same behaviour and the existing tests still pass unchanged. The most useful guard against drift is probably a format check in the build that fails when any file differs from the formatter's output. The test source gets reformatted as well, so it needs to be part of that same pass.